The FFT analysis class carries dozens of transient-detection fields (band entropy factor, confidence, threshold factors, band limits, min level handlers, harmonic band settings, click length, detection algorithm and more) alongside everything else it does. Transient detection should become a self-contained component that owns its parameters and derived timing and band values, so it can be read, changed and tested on its own. The verbose listing of transient settings that users see must keep printing exactly the same lines and values as today, now reading them from wherever transient detection keeps its state.

Right now printTransientSettings pulls every transient value straight off the Fft object: mBandEntropyFactor, mHistBandCount, mConfidence, mThreshFactor, mEvalStrength, mBandLow and mBandHigh, mMinMaxFactor, the mMinAmpLevel and mMinRelLevel handlers, mMinOffset, mMaxKeepTime, mEvalExponent, the three timing factors, the harmonic fields, mClickLength and mDetectAlgorithm. Once Fft::init stops filling these in and hands the parameters to the detector member mTransient, those fields go away, and this function stops compiling. It has to read the same values from the detector.

The detector's values split into two kinds. Some are just the user's settings copied in at init, so I read them from the detector's params() struct through a local reference q: bandEntropyFactor, confidence, threshFactor, evalStrength, minMaxFactor, minAmpLevel, minRelLevel, minOffset, maxKeepTime, evalExponent, the harmonic settings, clickLength and algorithm. Others are computed when the detector is set up or connected: histBandCount, bandLowBin and bandHighBin, avTransTime, actTime, histTime and harmBandCount. Those I read through the detector's accessors on td. Some things stay on Fft and I keep reading them there: mBinWidth, mMainLobeWidth, mSampleRate, mPreserveTransients and the peak processor's relaxation settings. mMainLobeWidth also feeds the entropy band width the detector computes. I could add a forwarding getter on Fft for each value, as the header already does for the processing steps. But a dozen pass-through getters used only by this printout would rebuild the clutter I am trying to remove. Reading the detector directly is plainer.

The arithmetic and conditions have to stay exactly as they are. The band-limit line still multiplies the low bin by the bin width. If the low bin is not below the high one, it prints half the sample rate as the upper limit. I need to confirm that bandLowBin and bandHighBin hold what mBandLow and mBandHigh held when this line used them, because the multiply by bin assumes they are in bins. The max-keep-time line still prints only when maxKeepTime is non-negative and either minOffset is positive or one of the two level handlers starts active for the run's slots. The harmonic block is still gated on harmPartials being nonzero. The click length still prints only when transients are preserved and the length is positive.

A few details depend on the detector copying settings the way Fft::init used to. The confidence used to be set to tdGaussThreshold squared only when that threshold was positive, and otherwise kept its default. Here I take its square root to report sigmas, so the default must not change. The harmonic threshold factor used to fall back to the main threshold factor when its own setting was not positive, and that fallback has to survive. The algorithm goes through a %d format, so params().algorithm must stay an int.

Beyond this function, anything else that reads the removed Fft fields needs the same redirect. Fft::delayInfo already moves to mTransient.actTime(). The band computation in fct_connect and the transient source file that now defines TransientDetector::getTDBands are changing alongside. I still need to search for other readers of these fields, for example other diagnostics.

A test should capture the printed transient settings before and after for several configurations and require identical text. It should cover a band with both limits set and one with the high limit not above the low, harmonic partials at zero and nonzero, transient preservation on with a positive click length, and a negative max keep time next to a positive one with a nonzero minimum offset.